年度更新 on a shared server ledger is refused whenever any other program has the ledger open, with a message telling the user to quit Miltona on every other desk first. In an office where several desks stay open all day, this makes closing the year impractical. The renewal should go through while other desks still have the ledger open. It must still not cut into a write another desk has under way: it waits for that write and closes the year with that record included. Any later write into the closed year must be refused.

Right now every session takes a shared advisory lock on InUseLockKey when it is set up. renew() tries pg_try_advisory_xact_lock on the same key, and if any other session holds the shared lock it refuses with "他の端末で業務処理簿が開かれているため…". The destructor exists only to roll back and release that shared lock early, so that a renewal asked for right after a program exits is not refused. The test renewalAlone pins down exactly this behaviour: refused while another store is connected, allowed once it is gone.

The "in use" lock is stricter than it needs to be. What renewal really has to protect against is a write in flight into the period it is closing. renew() already takes the LedgerLockKey transaction lock and then lockCurrentPeriod, and my understanding is that every write holds the current period's row until it commits. If so, renewal naturally waits for writes under way, and a write that starts after it finds its period closed and gets ChangedUnderneath. The open-program lock adds nothing on top of that except refusals. So I drop the shared lock from session setup, drop the try-lock and its message from renew(), and default the destructor. The other open desks learn of the closure from the renew notice they already listen for. The office-window test on the GUI side should do a real renew from another store instead of faking the pg_notify, and the ledger window probably also has to pick up a first record that another desk registers after this window found the ledger empty.

One edge case is whether the write really does hold the period row before its commit hook runs. If it does not, renewal would slip in first and the count would be 3, not 4. The test has to show that.

The replacement test, renewalWaitsForWrites, keeps one store open and, inside its setBeforeCommit hook, starts renew on another thread. It waits a while and checks that the renewal has not finished, then lets the write commit. After that both must have succeeded, the closed year H30.dat must count 4 records and the current period 0, and a further write from the still-open store using its old mark must fail with Kind::ChangedUnderneath. The existing checks stay: writing after the renewal succeeds, and renewing again to a name that is already taken is refused with "既にあります".